When young collections take many frames to mark, for example when a large set of long-lived objects stays in generation 0 while each frame makes objects that mostly die, the collector's slot table keeps growing. A few thousand live objects can end up holding hundreds of thousands of slots, and the table never shrinks. The slot table should stay in proportion to the number of objects actually alive, both with the main-thread sweep and with the collector thread. A regression test should enforce this, and the churn benchmark should report how large the table grew against the live count.

As I understand the collector, objects created while a generation-0 mark is spread across frames are kept out of the current sweep window so that the sweep cannot free them before they have been marked. The result is that new objects get placed above the window. Every frame they move higher, and when the table fills it grows by the width of the window as well as by what is needed. With long-lived objects held in generation 0, nearly every frame falls inside a spanning mark, so this growth adds up over the run. The table follows how far new allocations have crept, not how many objects are alive.

The goal is for the table to follow the live count, meaning freed slots get reused and growth happens only when the table is really full. The growth policy I expect is an increase of half when full, which gives a bound I can test: the capacity should never go above half again the largest number of objects alive at one time. Since the table never shrinks and earlier tests in the same process may already have enlarged it, the bound has to be the larger of the capacity at the start and that peak times three halves plus one. The collector-side change still needs a look: new objects must be protected from the in-progress sweep some other way than moving them outside the window. I should verify this in both the single-threaded sweep and the threaded path.

The test needs to recreate the conditions exactly. I will build a set of 4000 long-lived structs linked from a global. For 800 frames, each frame allocates a 200-object chain that dies with the frame and replaces 5 random set entries. GC_SetTargetFrameTime(0) limits each step to its minimum work, so marking truly spans frames. Automatic collection has to stay at generation 0. To do that I set m_refFreedRatio on generation 0 to -1 every frame, which turns off the one escalation rule that would fire in this setup. I record the live count just before GC_Collect(-1), because that is when the frame's objects have all been made and nothing has been freed yet.

To make sure the test exercises what it is meant to, it asserts four things. Marking is still in progress after more than half of the frames. At least three collections finish. Generation 1's m_lastCollection is still -1. Every set entry still has m_generation 0. If any of these fail, the capacity check proves nothing. After the loop I unlink the set, run a full collection, sync, and expect fewer than ten live objects. That catches the case where the fix keeps slots alive too long.

For the thread variant I parameterise the suite on a bool. When it is true, the fixture calls UseThread after setting g_GCThreadHooks.framesPerSecond to 5000. Frames in the test run back to back, and the thread should be given a matching game speed before it starts. The main-thread variant uses the same body.

The churn benchmark should also show the problem, or its absence, in figures. I will add the slot capacity at the end of the run and the highest live count at any frame's end to its results. While I am in there, I will change its timings to CPU time. The run uses process CPU so the collector thread's work is counted. Frames and steps use the main thread's CPU. Wall times are kept as separate counters, because on a loaded machine they include other work.